When a project file is cut short, for example by a crash while saving or an incomplete copy, opening it fails outright even though most of its tracks are intact. The user loses everything instead of the tracks that were fully written. Such a file should open with every complete track up to the damage, and show one warning saying the file declared more tracks than were found.

Separately, when a save fails, the error is a generic "The file …" message followed by a raw system string. It should say plainly that the project was not saved to that path, and why (for example, that the folder does not exist).

The truncation test builds an old-version and a current-version project, writes every prefix of each, and requires `ReadProject` to return false for every cut. It also requires exactly one message, a warning or a reported error. That encodes all-or-nothing reading. The reader refuses a short file even when whole track blocks sit before the cut. Each block ends with a separator line, so the reader can tell which blocks are complete without trusting the declared count.

I keep the rule of exactly one message per cut, and I drop the requirement that every cut is refused. When a read succeeds, the test must pin the result down tightly so a partial read cannot hide an overrun:
- The track count must equal the number of complete blocks. The test computes this by counting `"\r\n*****\r\n"` in the prefix, minus three for what are probably the separators before the track section, and floors the result at zero.
- `TrackCountDiffered()` must be true.
- The single warning must contain "but N were found" with that count.

Because the test counts a separator only with its line ending, a cut inside or just after a separator's stars is an edge I need to check against the reader's counting rule. A cut in the header should still end in a refusal.

For saving, `WriteProject` currently reports `CannotWriteFile` with the path and whatever error string the writer returned. With the writer returning a structured error, the message can be a dedicated project-not-saved text built from the native path and a readable reason. I want the test to match the whole leading sentence for a path in a missing folder, including native separators, not just a "The file " prefix. It should also print the actual text when the check fails. There must still be exactly one reported error.

The marks-file failure path keeps `CannotWriteFile` with the new error text. The "taken.PRJ" folder case later in the same test should still leave the existing target untouched. I should confirm that the English wording of the new text matches the expected sentence exactly.